The navigation failure tests call each tool's C++ handler directly, such as tool_get_impact_graph or router_navigate, with a hand-built ToolContext. Agents never reach tools that way. They go through a "tools/call" request by tool name. So the tests skip name lookup, dispatch and the way failures are turned into an error result. Each case should be exercised the way an agent makes it, addressed by its public tool name ("get_impact_graph", "navigate", and so on). It should be checked against the text an agent receives, so the error messages are pinned where they are actually seen.

Today FailuresBeforeAnyLookup builds a table of Tool function pointers, calls each with ToolContext(*server_) and the arguments, asserts the ToolOutcome is a failure, and compares outcome.error() to the expected message. That proves the handler returns the right error. It does not prove that a request naming "trace_execution_path" reaches that handler. It also does not prove that the failure survives the conversion into the result an agent reads. A registration mismatch or a change in how errors are wrapped would pass unnoticed.

I'll key each case by the registered tool name as a std::string_view and send it through testing_fixture::call_tool on the server. Then I'll compare testing_fixture::result_text of the response against "(error) " followed by the expected message. result_text already prefixes "(error) " when isError is set. So a single EXPECT_EQ checks both that the call failed and what it said, and the separate ASSERT_FALSE is no longer needed. The navigate router becomes plain "navigate", since that is its public name. The expected strings stay exactly as they are, including the long list of navigate actions, so only the path to the handler changes.

I could use the new call_outcome helper here too, to keep the ToolOutcome shape. The SmartRead fixture uses it because its tests already work in outcomes. For a table of failures, though, comparing the agent-visible text is more direct, and it also catches a case where a tool unexpectedly succeeds. The mismatch then shows the success text instead of an error. The scoped trace should carry the tool name as well as the arguments. Several rows share identical-looking argument shapes across tools, such as the "files" variants for batch_file_summary and get_skeleton.

Edge cases are worth keeping in mind. The arguments include a JSON array rather than an object for expand_context, and non-string values like 3 or true. With dispatch in front, the server's request handling must still pass those to the tool rather than rejecting them earlier with a different message. If it doesn't, that is a real behavioural difference the test should surface. The test should therefore pin the exact full error text per tool name, as the agent sees it.